The verifier tests, and at least one source file beside them, do not match the formatting style the project's formatter produces. Includes are out of order, and the main header under test does not come first. Some one-line function bodies sit on the same line as their signature. Several statements run well past the line width the rest of the code keeps to. Running the formatter over these files today rewrites them, so unrelated edits pick up noisy hunks. I want the files brought into line with the formatter's output, with no change in behaviour or test coverage.

The verifier test file compiles and runs as it is, but it does not survive a pass of the formatter unchanged. The include block starts with "stowline/CopyError.h" ahead of "stowline/Verifier.h", even though Verifier is the unit under test. Within the standard headers, <cstring> sits before <csignal> and <cstdlib>. Among the system headers, <sys/vfs.h> comes before <sys/syscall.h>. Short helpers such as referenceHash and the extern "C" countInterruption handler are written as single-line bodies. Several calls exceed the line width the formatter enforces here: the physicalHash call in hashFile, the directory_iterator distance in openDescriptorCount, the sizes vector, the randomContent call, the SCOPED_TRACE message, and the writeFile call in the device-read test. The AlignedBuffer::Free call operator in the direct-read source has the same single-line body pattern.

The cause is drift from the style configuration rather than any logic problem. The configuration probably asks for the main header first, alphabetical order within each include group, and function bodies always on their own lines. The simplest and most reliable fix is to run the project's formatter over the affected files and accept its output. Hand-editing would miss cases, and loosening the configuration to match the existing code would give up the consistency the style is meant to provide. I'll leave the AlignedBuffer constructor's long rounding expression as it is. The formatter leaves it alone, and I don't want to second-guess its width rules file by file.

Reordering includes needs some care, because it can occasionally expose a header that relied on something included before it. Putting "stowline/Verifier.h" first is actually useful here: it checks that the header is self-contained. If it turns out to need a declaration from CopyError.h, that is a real defect to fix in the header, not a reason to keep the old order. The system headers being swapped are independent of each other, so their order should not matter.

The wrapping changes are purely lexical. In hashFile, the lambda passed to physicalHash still captures run by reference and appends each chunk length, and the mode argument still comes last. The sizes vector keeps the same ten values in the same order, 0 through 3 * chunk + 7; only the layout changes. The SCOPED_TRACE string is built from the same pieces, so failure messages read the same. countInterruption keeps its C linkage and still just increments the atomic counter, so signal-handler behaviour is unaffected.

Nothing else should need to change beyond running the formatter consistently over the other files it touches. If a formatting check runs in the build, it should pass afterwards. It is worth confirming that the formatter version in use matches what other contributors run, since different versions can wrap lambdas passed as arguments differently. The break inside the physicalHash call is the kind of output that varies.

No new tests are warranted, since behaviour must stay identical. What matters is that the existing suite still compiles and passes unchanged in both CacheBypass modes. That includes the awkward-size hashing test, the test that checks bytes come from the device and that drop mode leaves nothing cached, the fallback when direct reads are refused, and the interruption test. A clean build with the reordered includes, plus a second formatter run that produces no further changes, confirms the work is complete.